The playback snapshot signature is meant to change whenever any scene edit reaches the render job, but its test only checks a few of those inputs: the sky helper's exposure and haze, the exposure control's EV, and the host background. Changing the sky helper's lightning brightness, or the albedo of a cloud material on a scene object, may leave the signature unchanged and serve stale playback. The test should prove that both edits change the signature.

The test SceneEditsThatOnlyTheJobCarriesChangeTheSnapshotSignature builds a DetachedPlayback, takes a snapshot signature from a freshly built RenderJob, and then applies each edit in a table. For every entry it expects the signature to differ. Today the table covers the sky helper's exposure and haze, the exposure control's EV and the host background. Sky lightning brightness and cloud material parameters are also job inputs. If the job or the signature leaves them out, nothing catches it, and playback would keep reusing a stale frame after a user tweaks them.

I'm adding two rows to the table. One sets sky_lightningBrightness on the sky pblock to 3.0. The other sets the cloud material's "albedo" to a new AColor through tc::SetParam, which means including the materials test-control header. For the material to be part of the job at all, it has to sit on a real node in the scene. So at the top of the test I create a SiblingCloud, make a material with NewCloudMaterial, and assign it with SetMtl on an added node. The new values must differ from the defaults so the edit is real. I still need to check that the job gathers materials from scene nodes and that the signature folds in material parameters. If it doesn't, that code has to change too, and this test is what pins it.